When a call is killed, its log work file LINKWELL.$$$ stays on disk. The next call then opens its log under that same name and overwrites the unfinished log, so the user loses it without a word. If another running program is still writing LINKWELL.$$$, the two logs get mixed together. The next call should leave a stale work log under a free name and tell the user once where it went. A work file still in use by another program should stay where it is, and the new call should log under a free name.

Today opening the log takes the name LINKWELL.$$$ as given and creates over whatever is there. A file left there by a killed program is treated as empty space. A file another process still holds open is shared by two writers. The cause is that the work name is fixed and no check is made before creating it. Work files should be made new, never over an existing file or through a link. If the name is taken, the next free numbered extension should be used ($01, $02, …).

There are two cases, and they need different handling. When nobody holds LINKWELL.$$$, I move it to the first free name and keep the usual work name for this call. The user is told once, with a line like "Log of an unfinished call kept as LINKWELL.$02". Numbers already used, such as $01, must be skipped. When another program still has LINKWELL.$$$ open, I leave it alone, and this call writes to a free name ($03 in the test) and renames that into LINKWELL.LOG at close. That means logTempName has to follow whatever name was really made, and the close path must rename from it. The same rule probably applies to xmodem receive work names, which can collide with the live log or with an unrelated DATA.$$$.

The test pins down several things. Across two calls the stale log is kept as $02, the notice shows only on the first open, the older $01 is untouched, and the rotation into LOG and SAV still works. With another handle open on LINKWELL.$$$, the log lands in LINKWELL.LOG, the other file remains, and no $03 is left behind.